When the shared folder is unreachable at the end of an attempt, the attempt end screen gives the pupil or teacher no sign of where the score went. The screen should tell them, in an eye-catching colour, that the attempt is held on this PC and is not yet in the shared score file. It should show nothing extra when recording worked normally.

Today the attempt end form builds its title line, the today total and level lines, and the level, pupil and time lines. Form_Activate then evaluates the outcome from StateViews::OutcomeFacts and fills in the pass or fail text. Nothing on it reflects how the record was stored. The flow now clears an AppState string, RecordingNote, in EndAttempt just before it builds the attempt's record. Probably it fills that string when the record goes to the local queue instead of the score file. The screen only needs to show it. The state carries the message, so the form stays a plain view. It does not need to know about the queue or the share.

I add one word-wrapped label in the band below the today total line and above LevelLine, overlapping the today level line. It is red, matching the pending-attempts label on the name selection screen. It starts hidden. Each activation sets its text and makes it visible only when the note is non-empty. That matters because the form is reused, so a note from an earlier attempt must not linger. A test should pin both cases: a note present makes the label visible with that text, and an empty note hides it.